PlanarCartesianImpedanceController repeats its log category string inline in every Log::log call. Other robotics sources are being brought to one convention: each file defines its log category once, under a single common name. This file should follow it, so the category can't drift between calls and stays easy to find.

In initImpl, each error path passes the literal "PlanarCartesianImpedanceController" straight to Log::log, once for bad parameters or a missing inner controller and once for a zero normalStiffness. Nothing is wrong at runtime, but the literal is duplicated. Across this codebase the same thing has several names: category, kCategory, or a bare string. The related files now use one name, logCategory, in an anonymous namespace, as a const char* or a std::string. I'll add a const char* const logCategory in an anonymous namespace at the top of the file, before the Kestrova namespaces, as the MotionGenerator file does, and use it in both calls.

The category text must stay exactly the same, because log filters probably match on it. The message strings also stay the same. Shortening the first call to one line doesn't change its output. This is a pure rename, so there is no new behaviour to test. An existing test that checks the logged category, if one exists, should still pass.